When a texture's stored path no longer exists, the exporter looks for the file below the folder of the current scene file. That folder is worked out wrongly when the scene path mixes "/" and "\", which Windows hosts do. The path is cut at its last "\" even when a "/" comes later, so the search starts in the wrong folder and the texture is not found or copied. The scene folder should be everything up to the path's last separator of either kind, so that such textures are found and exported.

Today RunExport fills settings.directories.sceneDirectory from SceneDirectoryOf(ip->GetCurFilePath()). That function calls rfind('\\') first and only falls back to rfind('/') when the path has no backslash at all; with neither it returns "./". For a path like "C:/work\scenes/scene.max" it therefore stops at the backslash between "work" and "scenes" and yields "C:/work\", dropping the real folder. Any texture lookup relative to the scene folder then searches the wrong place.

The cause is the precedence between the two separators: either one can be the last, and whichever comes last is the folder boundary. Rather than patch SceneDirectoryOf with a second rfind and a max, I want the scene directory to come from DirectoryOf, a helper reached through plugin/driver_texts.h that cuts at the last separator of either kind. One rule for splitting a path's folder off is better than a second, scene-only copy that can drift again, so SceneDirectoryOf goes away along with its declaration and its two expectations in the RootNamesAndPaths test. The files that include plugin/driver_texts.h need a look, along with any that drop plugin/do_export.h, to make sure each still gets the declarations it uses.

Edge cases: a path with only backslashes or only slashes must give the same result as before. The empty path is where I have to be careful. SceneDirectoryOf returned "./" for it, so I need to check what DirectoryOf returns for an empty string, or for a name with no separator, and make sure the texture search still behaves sensibly for an unsaved scene. The trailing separator has to stay, since the search probably appends subfolder names straight onto sceneDirectory.

The test should pin the whole path, not only the string split. On a non-Windows test machine "\" is an ordinary character in a folder name, so I can make a real folder literally called "work\scenes" with a maps/wood.png inside. I give the scene the file path dir + "/work\scenes/scene.max" and assert first that DirectoryOf yields that folder with a trailing "/". Then I load a small scene document with one mapped quad whose material has a bitmap pointing at a missing "C:\old\wood.png". I set the plug-in config directory and write an options file that turns on materials, meshes, texture coordinates and texture-file copying, then run XDoExport into an out folder. The test expects a written report and expects out/wood.png to hold the original bytes, which proves the file was found below the real scene folder.

With the old code the scene folder would stop at the "\", so maps/wood.png would not be found there and the copy would fail.